hdrtweak still has messages that print a file, list, journal, HDU, option or keyword name to stderr as given, control bytes included. A name with terminal escape sequences in it can retitle the window or clear the screen when the error is shown. Every message that names something the user or a file supplied should show those bytes in escaped form, as obsfix already does.

Some hdrtweak messages already escape the names they print, but others still pass raw text through to stderr. warn_field_cut in the keywords code is one example: it hands the field and the first eight characters of the key straight to fprintf. I'll move it onto escape_write, the helper obsfix probably already uses. I'll copy the truncated key into a nine-byte buffer first so the eight-character cut still holds, then escape it. The other paths need a look, wherever a name reaches stderr: missing files, the -k table, -s batch edits, @list files, -e HDU specs, --journal and --undo paths, unknown long options, and keyword arguments. Each should route the name through the same escaper rather than getting its own ad hoc filter.

The test should follow the obsfix table. Use one hostile string holding an OSC title sequence, a BEL and a clear-screen CSI. Run hdrtweak once for each of those message paths. For every run, check that stderr is not empty, so the path really produced a message, and that it contains no ESC and no BEL bytes. A fixture image img.fits with OBJECT set lets the cases that need a real file get as far as the message under test.